When the account lists are loaded for Settings, each step resolves the accounts directory separately from the override. Recovery of an interrupted mutation gives no sign when it fails. With no config directory, the steps still run against nothing. Loading should resolve the folder once, return empty lists when there is no folder, and log a warning when recovery fails.

Today `load_account_lists` calls `recover_interrupted_account_mutation`, `load_account_store` and `import_legacy_accounts_once`, each with the raw `DirOverride`. Each one resolves the accounts directory again on its own. The import already returns early when `accounts_dir` yields nothing. Any outcome of the recovery call is discarded. Other modules are moving to a resolved folder object: `AccountsFolder::resolve` with `load_store`, and the import now takes an `AccountsFolder`. So this caller should resolve the folder once. If that fails, it returns empty `AccountLists` instead of pushing an unresolved override through the three calls.

For recovery I call `roll_back_account_mutation` on the folder. I treat a failure as non-fatal: log it with `mirn::log::warn` and continue loading, so Settings still opens, as it did before. I need the log header for this. Tests should check three things: empty lists when the folder cannot be resolved; a warning plus normal loading when rollback fails, for example because the vault is a symlink; and the legacy import still running through the folder.